Every plugin parameter is offered to hosts as automatable, the per-channel wave-shape bytes included. Hosts should be able to automate every parameter except those wave-shape bytes. The VST3 host tests also need a way to check each parameter's automation flag.

The plugin's parameter setup currently gives every index kParameterIsAutomatable. The fix is to drive that hint from pluginParamAutomatable. To test it through the real VST3 binary, the test host has to read each parameter's flags. It can already read latency and a parameter's value in its range 0 to 255, but it has no way to get the v3_param_info flags, so I am giving it a parameterFlags(index) method next to parameterValue.

The controller may list more parameters than the plugin's own, so I can't pass the plugin index straight to get_parameter_info. I ask for get_parameter_count and offset the index by count minus pluginParameters, which assumes the plugin's parameters come last. That assumption probably matches how parameterId maps indices, but it still needs a look. The test should go through all 736 indices and check V3_PARAM_CAN_AUTOMATE against pluginParamAutomatable, naming the parameter on failure. It should also check that exactly 16 * 5 are not automatable. The CLAP host test does the same check with CLAP_PARAM_IS_AUTOMATABLE.